The parle command-line tool does not pass the stricter static checks we want to hold it to. Its usage-error reporting is a printf-style variadic function, and many calls to printf, fprintf and fputs ignore their return values without saying so. There are also a few signed-to-unsigned index mixes in the patch rebuilding code. I want the tool to build cleanly under those checks. Every message it prints, including its exact wording, must stay the same, and so must every exit code, so that scripts and users relying on them see no difference.

At present `usage_error` takes a command name, a printf format and variadic arguments. It is declared with `[[gnu::format(printf, 2, 3)]]` so the compiler checks the format. It prints "parle COMMAND: " with one fprintf, the message with vfprintf and the "; see 'parle COMMAND --help'" tail with a third fprintf, then returns `kExitUsage`. When the command is empty it leaves out the space, so the program-level errors read "parle: ...". Callers hand it `%c` and `%s` arguments for unknown options, missing values, unknown commands and surplus images. The variadic function is what the checks object to, and no attribute fixes that.

I am changing `usage_error` to take the finished message as a `const std::string&`. Callers build the text by concatenating `std::string` pieces, and callers with a fixed message, such as "no command given (info, fix or dump)" or "no image given", still compile because a literal converts implicitly. I considered keeping a format-based wrapper, but any form that keeps varargs keeps the complaint. The messages are short, so concatenation costs nothing that matters. The new body prints everything with a single fprintf, with one `space` value used for both places the command name appears, and it keeps the output byte-for-byte the same. The definition moves out of this file into the one that holds `ConsoleCapture`, which now includes the commands header. This file then no longer needs `<cstdarg>` but does need `<string>`. The header comment loses the format attribute and now says that an empty command stands for the program itself.

The one conversion that needs care is the short option. `optopt` is an int that used to go through `%c`. Now it is `static_cast<char>(optopt)` appended to the string, which gives the same character. The long-option path still reads `argv[optind - 1]` exactly as before. The "before the command" variants in `parle_main` follow the same pattern. Their if statement is now split over two lines, and its condition `c == '?' && optopt != 0` is unchanged.

The remaining ignored stdio results, in `show_usage`, `print_version`, `stdout_ok` and the dump and fix commands, get an explicit `(void)` cast. Write failures on standard output are already caught in one place by `stdout_ok` through fflush and ferror, so checking each call would only add noise. In `rebuild_source` the copy and shift loops move to `std::size_t` indices with the casts done once, so the mixing of signed and unsigned goes away. One thing still needs a look there: the old signed loops simply did nothing for a negative length, and I need to confirm that the records reaching this code can never carry a negative length or offset before the unsigned casts are relied on.

Tests should pin down the exact stderr text and the `kExitUsage` status for each case:
- an unknown short option, both inside a command and before the command
- an unknown long option
- an option missing its value
- an unknown command, whose text is "parle: unknown command 'x' (info, fix or dump); see 'parle --help'"
- a second image given to dump

The missing command and empty command cases should also be covered, so that the omitted space is checked. A fix run on a sample image whose output is compared with the earlier result would cover the index changes.